Several table-driven tests in the letter caller and menu suites drive buttons by storing the address of each click handler and calling through it. That ties the tests to each handler's exact signature, so changing a handler (adding an overload, a defaulted parameter, a return value) breaks compilation even when nothing a user sees has changed. The tests should press buttons the way normal code calls them, so handler signatures can change freely.

In the speed-scale test, each Step holds a void (Bingo90::*)() and the loop calls (caller->*s.press)(). The exit test in the menu suite and the leaving test in the letter caller suite do the same with ChooseBingoGame and Bingo90 handlers. A pointer to member only forms when the name resolves to exactly one function of exactly that type, so the handlers are effectively frozen. The more obvious alternative, switching on an enum of buttons inside each loop, adds branching to every test. So I am holding a std::function that takes the form by reference and filling it with small lambdas that call the handler directly, which keeps the table layout. In this test I name the two lambdas up and down once and reuse them across the six steps. The call sites become s.press(*caller), leave(*caller) and c.open(m).

Each file needs the functional header. The two lambdas have distinct closure types, so they only fit one list once each converts to Step or std::function. In the menu test the "menu alone" case passes nullptr, which gives an empty std::function, so the existing if (c.open) check still skips it. There the braced list becomes a named vector of Case, and in the leaving test a named vector of the two callables. The expected intervals and thumb positions, including holding at 2 and at 20 at the ends, stay as they are, and the tests should keep passing as before.